Pressing OK in the setup dialog writes every setting back, each in its own write. So any setting another running instance saved in the meantime gets overwritten with this dialog's stale values. OK should save only what the user actually changed, as one update, and leave the rest of the store as it is.

Today SetupDialog::Ok writes both colours through WriteColourSetting, and every checkbox through SaveFlag, whether or not it changed. The font is two more separate WriteSetting calls. Each call reopens the store, so another instance can save between these writes, and its values are lost under ours. I'll compare each colour and flag with the value the dialog started from. Only the ones that differ go into a list of SettingEntry, which I write with a single WriteSettings call. The font note still appears after the write. The backend also gains an Update hook so that a write can run under a settings lock. The QSettings one takes a lock and writes nothing if it cannot hold it.

Once Ok no longer calls WriteColourSetting, it has no callers left outside the tests, so I remove it. That touches the tests. WrittenColoursReadBack now stores the formatted text directly. The test RecordingBackend has to implement Update, and the simplest way is to run the change callback straight through. A test should check that settings the user left alone are not written, so that values another process saved survive.